The bounded HTTP reply mishandles several kinds of faulty or unusual server answers. A 101 is treated as an interim answer and the reply waits for another. A transfer coding it cannot read is not refused. A compressed body the caller never asked for reaches the caller still compressed. An error answer, or bytes sent after an answer's end, can leave the connection reused and confuse the next request. A POST can be silently sent twice. On failure, the reply's signals differ from Qt's own reply. It should refuse, decode, retry and signal as Qt's reply does.

Today endHead treats any status below 200 as interim and resets for the next head. That includes 101, yet this client never switches protocols, so it waits for an answer that will never come in HTTP. Before framing is looked at, the head is published: headers, cookies, status and reason. The only refusal is a negative Content-Length. An Unsupported framing end falls through to reading until close. Whatever Content-Encoding the server sends goes to the caller untouched, even when the request carried no Accept-Encoding and so, in effect, asked for identity. I plan to gather the reasons for refusal into one refusalOf check: 101, unsupported transfer coding, bad length, and a content coding the decoder cannot handle. The head is still published first, so the caller sees the status and headers of what it was refused.

Decoding is set up only when the request lacks its own Accept-Encoding and the framing has a body. A HEAD, 204 or 304 stays undecoded. The Content-Encoding values are joined and handed to ContentDecoding, which is kept only if it reports something encoded. When decoding, the Content-Length header is left out of what the caller sees, as Qt does. For the same reason announced becomes -1, since the sent length does not match the decoded size. The remaining count still runs on encoded bytes, so framing stays correct. To keep a body built to inflate without bound from blowing far past room(), I take at most kDecodeStepBytes of encoded input per step. A broken stream fails at once. At complete(), a stream that has not ended fails too, but only if encoded bytes were actually taken (encodedTaken). An empty coded body is not an error.

Appending to the buffer moves into keep(), so raw and decoded bytes share the compaction logic. readyRead now fires only when received actually grew, because a decoder step may produce nothing. Progress leaves takeBody. It used to fire there on the first piece and could fire again right before complete() emitted its own final report. Now reportProgress runs once after each process() loop, only while not done and only if received changed, throttled by progressClock, which starts when the request is sent. The end then carries exactly one report. fail() should match a success and Qt's reply: it emits downloadProgress with total() and readChannelFinished before finished.

Connection reuse needs tightening. After a 4xx or 5xx the server may not have read the request body, and the leftover would be parsed as the next request, so keepAlive also requires status below 400. Reuse at completion used to check only bytesAvailable()==0 and ConnectedState. Stray bytes that arrive later, while the caller is busy in finished, slip past that. I plan to rely on HttpConnectionPool::isQuiet. What exactly it checks still needs a look, but it probably asks the socket whether anything waits.

Retrying on a new connection currently happens whenever a reused connection dies before the answer starts. For a POST, the server may already have acted on it. So retry only GET or HEAD, or a request none of which left. "Left" means nothing was written and nothing went to the system in send's own flush. I record that as leftAtOnce, comparing bytesToWrite() against the head plus upload sizes.

Tests against a scripted raw server should cover the following. A 101 fails and an unsupported transfer coding is refused. A gzip body is decoded when no Accept-Encoding was set, and truncated or corrupt coding fails. A stray after the first answer forces a new connection for the next request. A POST on a dropped kept-alive connection is not resent. Each run ends with one downloadProgress after the last readyRead and one readChannelFinished, whether it succeeds or fails.